A gift redemption can write several gift documents (member gifts and goods gifts) and sometimes a checkout for cash-back paid out. Today only the cash-out number is reserved before the redemption's transaction. Each gift document still takes its number inside the transaction, so other tills that need a number of those forms wait on the serial rows for as long as the redemption is writing. Every number the redemption needs should be reserved ahead of the transaction, in a single reservation, so other tills are not held up and each document still gets its own number.

In evaluate_gifts I build a common::Posting for the redemption. Its numbers step is set only when the member is paid cash back, that is, when a member is present and gift_rebate_total minus collected exceeds tolerance. That step calls reserve_cash_out_number, which reserves a single 客户结帐 number apart and stores it in plan.cash_out_number. Inside write_redemption, each PlannedIssue is saved through save_member_gift_issue or save_gift_collection_slip with an empty local number. These savers probably number the document themselves, inside the transaction, so the serial rows for 会员赠品 and 商品赠品 stay locked until the redemption commits. That lock is the wait other tills see.

The fix is one numbers step that always runs. It lists one form per issue, 会员赠品 for a member issue and 商品赠品 otherwise, in the order of plan.issues, and appends 客户结帐 at the end when the redemption pays out. It reserves all of them with a single reserve_numbers_apart call and hands the results back from reserved.in_order: the issue numbers by index, and the cash-out number from the back. I rely on reserve_numbers_apart giving a separate number every time a form is requested, even when the same form appears several times. The keyed numbers map holds only one entry per form, so it cannot serve two goods-gift documents; in_order can. I prefer one reservation over one per document because it touches the serial rows once, apart from the transaction, and keeps the numbers in document order. With the cash-out reservation folded in, reserve_cash_out_number has no caller left and can go.

Each issue carries its reserved number in a new number field on PlannedIssue. Both savers need a trailing parameter for that number, so they store it and do not reserve one of their own. I still have to confirm that their signatures take it and that a number passed in is used as given. The local number in write_redemption stays as the savers' output, which should come back equal to issue.number.

I need to settle a few edge cases. pays_out has to be computed exactly as the old condition was, or a cash-back checkout could end up without a number, or a number could be reserved that nothing uses. If plan.issues can be empty and nothing is paid out, the form list is empty, so I should check that reserve_numbers_apart treats an empty list as success. If the reservation fails, the step returns false and the posting stops before anything is written. The closure fills plan.issues[i].number and cash_out_number each time it runs, so if the runner calls the numbers step again on a retry, the plan simply takes the fresh numbers.

A test should run a redemption with two goods-gift issues and one member-gift issue plus cash-back. It should check that every stored document has a distinct number, that the two 商品赠品 numbers come from consecutive serials, and that the checkout received the last reserved number. A second case should show that another connection can reserve a 商品赠品 number while the redemption's transaction is still open. The runner's own test already covers repeated forms in one reservation, both apart and inside a caller's transaction.